Clearing the picture only blackens a fixed 4000 x 2000 rectangle. On a picture larger than that, the area to the right of column 3999 and below row 1999 stays white. Clear should blacken the whole picture whatever its size, and keep leaving the brush black and the pen blue.

Today the clear fills a hard-coded 4000 x 2000 rectangle on the canvas, whatever the selection or the bitmap size. The test even says so: pixels at (4000, 10) and (10, 2000) stay white. On a large window, or any bitmap past those bounds, that leaves a white band. The fix is to fill the canvas's real extent, the bitmap's current width and height, rather than enlarge the constant, since any constant can be outgrown. A zero-sized bitmap must also work, because the tiny-window layout can leave buffers zero wide or high. Filling an empty rectangle should simply do nothing. I will check that that path takes no negative size.

The test should pin down that the former edges, (4000, 10), (10, 2000) and the corner (4000, 2000), turn black along with the points inside. The brush must still end up black and the pen blue, so the side effects on canvas state do not change.